A level table whose count word is negative is read as an enormous unsigned count, so the world loader believes the table holds entries it does not and goes on to load them. Such a table should hold no entries and load nothing.

Right now `LevelTable::holds` checks `index < word(rdram, table)`, which is an unsigned comparison. A count such as 0xFFFFFFF0 therefore lets almost every index through, and `address` then reads entry words well past the real table. The game's own check almost certainly treats the count as signed, so for it a negative count means the table is empty. I plan to read the count with `vexo::load_s32` and compare it against the index widened to `std::int64_t`. That way a negative count rejects every index, and a large unsigned index can never wrap around into a valid one. Clamping the count or special-casing one value would not give the signed meaning in general.

For the test, I want to extend `ALevelWhoseTableCannotBeHadLoadsNoEntry` rather than write a new one. I'll set `counted_fails` to false so the table itself is available, then write 0xFFFFFFF0 to the count word with `put_u32(level_key, …)` and run `load()`. The test should then check that `entry_loads` is empty and that `entry5_address` in the world stays zero.